The outline size limit and its two checks, one for saving and one for opening, live on the cipher class. They are about what the reader can open, not about enciphering. Plain opens, plain saves and imports all have to go through the cipher class to use them. The limit should belong with the file reader that enforces it.

Today KvnCrypt holds s_nMostFileBytes, set to INT_MAX, along with CanSaveBytes and CanOpenBytes. Each check shows the user a message naming the path when the byte count is over the limit. Callers that have nothing to do with ciphering still reach into KvnCrypt for the limit. KvnFileLines::Open checks the file size with it. ATREE::OpenFile checks imported outlines with it. The tests shrink it through KvnCrypt as well. The comment on the limit already says why it exists: texts and lengths are int-sized in the model, and that is a reader concern. So I am moving the static and both functions, with their messages and behaviour unchanged, into KvnFileLines. The definition and the climits include go into its source file.

KvnCrypt::WriteEncrypted still needs the save check, so its source file now includes the KvnFileLines header and calls KvnFileLines::CanSaveBytes. Nothing about the limit should change at runtime. The existing tests only need to point ScopedValue, and one direct assignment, at KvnFileLines::s_nMostFileBytes. They still pin the refusal message and the fact that no file is written. While I am in KvnFileLines I am also shrinking kChunk from 1 MiB to 64 KiB. That way each read buffer probably comes from memory the heap already has, instead of faulting in fresh pages.